The dialog focus window-manager test keeps its own copies of the helpers that pump events for a while and run xdotool while the program keeps handling events. Shared scenario helpers already do nearly the same thing, so the logic is duplicated and could drift apart. The test should reuse the shared helpers. Its key-typing behaviour, including its shorter settle time after each keystroke, should stay as it is.

DialogFocusWmTest defines a static Settle(ms) that loops on processEvents and PumpMessages until a QDeadlineTimer expires. It also defines XKeys, which starts "xdotool key …" in a QProcess. While the process runs, XKeys keeps processing events, with a 10-second deadline. It then expects exit code 0, reporting the args and stderr on failure, and settles for 150 ms. The shared XDo helper does almost the same thing, except that it always settles for 300 ms. That fixed value is probably the only reason the test kept its own copy.

My plan is to give XDo a settle parameter that defaults to 300, so its current callers behave as before. XKeys then becomes a one-line call to XDo with "key" prepended to the keys and a settle of 150. This keeps the test's timing without keeping a second implementation. The local Settle is then unused and can go, along with the QProcess include. The test will include the header that declares XDo. QDeadlineTimer may still be used elsewhere in the file, so I'll leave that include. XKey still goes through XKeys, so nothing changes there. The test itself should still pass with the same focus assertions, since the keystrokes and the wait after them are unchanged.